The command-line tool's simulate and dump commands build the weapon table, the hit permission table and the unit catalogue by hand, copying what the shell's start-up does. That means loading the aircraft comments from planecom.avn and giving catalogue slot 250 the code "ZZZ999" when it has none. Two copies of this sequence can drift apart, and then a battle simulated or dumped from the command line would no longer match what the game builds. Both places should build the unit tables through one shared path so that they always agree.

The tool's Tables struct holds its own weapons, hitPermission and catalogue members. It calls units::BuildWeaponTable, loads planecom.avn through common::IniFile and common::GamePath, then calls units::BuildCatalogue with units::PlaneComments. After that it fills in the code of Catalogue[250] when that code is empty. The shell's TForm1::DDDD1Init runs the same steps as steps 9 and 13 of its start-up. The shell also keeps a UnitTables struct in its header with Weapons, HitPermission, Catalogue and Selection. Because the same steps live in two places, any change to how the catalogue is built has to be made twice.

I am moving UnitTables into its own shell/unit_tables.h. Next to it go BuildUnitTables(tables, programFolder) and GiveLastAircraftACode(catalogue). The shell and the tool both call these. I keep the last-slot fix as a separate function rather than folding it into BuildUnitTables. The shell applies it at step 13, after other steps have run in between, and I want to keep that order. The tool then holds a single UnitTables member and passes units.Catalogue and units.Weapons into world::SimulationTables and units::CatalogueJson. It no longer needs the game_path and ini_file includes.

The tool now carries a Selection member it never reads. Whether BuildUnitTables fills it probably depends on whether units::BuildSelectionLists stays outside, as it does in DDDD1Init, so I leave that call where it is. The shell's header has to include the new header, and any other users of UnitTables should still compile. For tests, I want to pin down two things. First, the catalogue dump before and after should produce the same JSON. Second, GiveLastAircraftACode should set "ZZZ999" only when slot 250 is empty and leave an existing code alone.